Every test fixture repeats the same global-state reset in its SetUp (settings, session state, capture block and more). This is easy to forget and easy to let drift. Shared state should be reset once, centrally, before each test, so fixtures only set what they actually care about. Headers also need to come from their reorganized locations.

The meters test's SetUp currently wipes core::Settings back to a default RecordingSettings, calls core::ResetSessionState(), and clears capture::Block before setting up the spectrum and capture params it really needs. The same three lines appear in the effects, convert, output, session and live-record fixtures. Some of those fixtures add extra resets such as output::Limits, ResetEffectsState or TriggerTime. Probably the common reset now runs in a shared per-test hook, so these copies are redundant and I can drop them. What stays is only what is specific to meters: Spectrum, Params and FramesPerBlock.

The settings and state headers have moved from core/ to state/, and images.h from mainwindow/ to skin/, so the includes need updating and re-sorting. I still need to check that the central reset really covers Settings, session state and Block, and runs before this fixture's SetUp. If it doesn't, meters tests would pick up whatever the previous test left behind. A test should pin down that a freshly started test sees default Settings and an empty Block with no explicit reset in the fixture.